When the application shows an error box, the main window never finds out that a refusal happened or when the user dismissed it. The shell should hear of each error, with its text, once the box is closed, so it can follow up on the refusal.

Today `QtDialogPort::ShowError` builds a `QMessageBox` on the window, prepares it and runs it modally, then returns. Nothing else is told. The shell already hooks the jobs port this way, with `jobs_.afterJob` set to a lambda. The natural fit is the same pattern on the dialog port: a public `std::function<void(const std::string&)> afterError` member, invoked with the same text right after `RunModal` returns. I prefer this to subclassing the port or adding a Qt signal because it matches how the shell wires its other ports. It also keeps the port free of any knowledge of the shell. The shell then assigns it in its constructor and forwards to its own handler, `AfterRefusal`.

Calling the callback after the modal loop, not before, matters. Whatever the shell does then, probably status or focus work, should happen once the box is gone. The member starts empty, so `ShowError` must check it before calling. The header needs `<functional>`. A test should pin down three things. The callback fires exactly once per error, with the unchanged text. It fires only after the box is closed. An unset callback leaves `ShowError` working as before.